When the service stops, nothing records whether the driver's work ended on its own or whether its waits had to be cut. The stop should report this and log a note when a cut happened. That makes slow stops visible and lets tests tell a clean stop apart from a forced one.

Today StopGeneration sets the stop and then waits on ended_ until the cut deadline for all_ended. If that wait times out, it calls stopping->stop.Cut() and waits again until the end deadline. The result is used only inside the branch and then thrown away. Left carries threads, calls, unstoppable and writing, but a cut that still let everything end before the limit leaves no trace. So Service::Stop cannot say anything about it, and a test cannot check for it.

I'll keep the wait's outcome in a local cut_needed and copy it into a new Left field, cut. I set that field after the lock scope, next to writing. I deliberately leave it out of none(): a cut stop that still ended cleanly should not keep the module loaded. Service::Stop then logs a note when left.cut is set, giving the cut's offset from the stop. The tests should probably check that this note appears exactly when a query was out at the cut, and never for the booking stop. That check replaces the old "did not end within" check.